The simulator's intrinsics test file still exercises the signed byte dot product, `vyr::dot4_s8`, which the emulation layer is dropping. Left in place, the test will not build. The suite should cover only the instructions that remain: flush-to-zero arithmetic, half fused multiply-add rounding, and the bounded asynchronous copy. Its opening description should match that.

Right now `SimIntrinsics.ByteDotProduct` launches `dot_kernel`. That kernel calls `vyr::dot4_s8` on two packed words with an accumulator of 1000, and the test checks the result against a hand-computed sum of four signed byte products. Since the intrinsic is probably being removed from the emulated instruction set along with this cleanup, both the kernel and the test have to go. If they stay, the file will stop compiling. I could rewrite the kernel to unpack the bytes and multiply them by hand. That would only test ordinary integer arithmetic, though, not any emulated instruction, so it adds nothing. The cleaner move is to delete the kernel and the test together. I also need to fix the header comment so it no longer lists the byte dot product among the covered behaviours.

I should check that nothing else in the file references `dot_kernel`, or relies on the packed constants only that test used. The shared `upload` and `download` helpers are still used by the remaining tests, so they stay. The half FMA test and the copy test are untouched, so the suite should still build. The remaining cases need no new assertions.